The schema command in the command-line tool parses and validates its arguments by hand. Its own help check, its own action check with an English error, and its own option parsing duplicate what other commands do, and it still builds its data module around a message sink passed in from the caller. Errors read "check or apply?" or "unknown action", in English, unlike the rest of the tool's Russian messages. I want the schema command to behave like the tool's other subcommands: the same help, argument handling and exit codes, and Russian error texts for a missing or unknown action and for a bad --user value.

Right now runSchemaCommand does several things itself. It calls printsHelp, reads the first argument as the action and rejects anything but check or apply, printing an English message plus Usage and returning 2. It feeds the rest to a QCommandLineParser through parseOptions with database, server and user. Only then does it enter runCommand with a lambda that reads the options from the parser. Inside, it wraps the error stream in StreamMessages and passes that to DataModule. Every subcommand that takes a leading subject plus options probably repeats this pattern, which is the duplication I want gone.

The plan is to use the shared command-argument layer that the other commands move to. I declare a CommandSyntax naming the command "schema", its Usage, the options database, server and user, and a flag that says it takes a positional subject. Then I call the runCommand overload that takes the syntax, the raw arguments and both streams, and gives the lambda a parsed CommandArguments. Help and option parsing are then handled in one place. The action check moves into the lambda and reads given.subject(). A missing or unknown action throws BadArgument, so it goes down the same error path as any other bad argument. That path probably still prints usage and returns 2, but I should confirm the exit code in runCommand rather than assume it. requiredOption and optionOr now take the CommandArguments instead of the parser. The role-name regex stays as it is, and only its message becomes Russian.

DataModule no longer takes a messages object. It is constructed with just its name, so StreamMessages goes away here. The schema test that built TestServices only to supply messages has to drop that too, and every other DataModule caller needs the same edit.

Edge cases: an empty argument list must give the "no action" message, not a crash. "--help" must still print Usage and return 0 without needing an action. An option placed before the action has to be handled by the shared parser. Tests should pin down the exit code and text for a missing action, an unknown action and an invalid --user, and confirm that help still succeeds.